The pictures that open a web page can only be used with the mouse. Keyboard users should be able to Tab to one and open it with Space or Enter. A dotted focus cue should appear once they start navigating by keyboard, as the buttons already do.

Today PictureBox only emits clicked() after a mouse press and release on it. It ignores keys and never paints any sign of focus, so LinkPicture is out of reach from the keyboard. I'm adding keyPressEvent: Space, Return and Enter emit clicked(), auto-repeat is ignored so a held key doesn't open the page again and again, and other keys go to QWidget. I'm also overriding event() to call watchForFocusCues. That override matters because Tab reaches the widget before Qt moves focus on, so keyPressEvent would never see it.

The cue drawing and the per-window "cues shown" state go in a shared focuscue helper that the buttons can use too, rather than each widget keeping its own logic. paintEvent draws the cue one pixel inside the border when showsFocusCue says so. The widget must also accept focus, which probably means setting a Tab focus policy on LinkPicture; that still needs a look. Tests should check that Space and Enter emit clicked() once, that auto-repeat doesn't, and that the cue appears only after keyboard navigation.